The learning network accepts two kinds of bad input without complaint. A tier list that names a node the network does not have should be refused, whether it has one tier or several, and a refused list must leave no forbidden-parent or earlier-tier marks. A forced arc that closes a cycle with arcs already drawn should make applying background knowledge and greedy search fail with a logged error, leaving the structure as it was. Copying a hand-drawn cyclic structure into a plain network should also fail with a logged error instead of producing an invalid network.

SetTiers probably checks node indices only while it records ordered pairs between tiers. A list with a single tier orders no pair, so its entries may never be looked up. A list like {{0, 9}} or {{-1, 1}} then passes. With several tiers, a bad index in a later tier can be found only after earlier tiers have already left marks. The outcome I want is that every index is checked up front against the node count, so the refusal returns -1 and changes nothing. The test runs several shapes: one tier with an index too high, one with a negative index, one that mixes a present node with missing ones, a bad index in the middle of a second tier, and a bad index in the last tier. After each, it checks that no pair among A, B and C reports IsForbiddenParent or IsInEarlierTier.

For forced arcs, SetForcedArc(2, 0) only looks for a forced path back, so it returns 0 even though 0→1 and 1→2 are drawn. I am keeping that as it is, because the drawn arcs are not background knowledge. Instead, ApplyBackgroundKnowledge should check the forced arcs together with the current structure and return -1 before adding anything, so node 0 keeps no parents. GreedySearch goes through the same step, so it should return -1 and log at least one error rather than searching from a cyclic start.

AddArc accepts 2→0 after 0→1 and 1→2, which closes a cycle. That seems to be allowed on the learning side. CopyToNetwork should then refuse with a negative code and a logged error, rather than build a target that the plain network cannot hold. I still need to look at where the copy adds arcs to the target. Whether the check goes before the copy or reacts to the target's refusal, the error has to be reported either way.

The tests pin down the -1 codes, the unchanged marks and parents, and that at least one error is logged. They flush the error handler between steps so counts from one step do not carry into the next.